Looking up whether an application with a given bundle identifier is running gives false positives on Linux. Today any process whose executable sits anywhere in the bundle's Contents/MacOS folder counts as the application, so a helper program shipped beside the main executable (such as the bundle's Python) makes the app appear to be running when it is not. Only a process running the bundle's declared main executable, its CFBundleExecutable, should count. This matters because callers rely on the answer to decide whether the application is really open.

Right now ProcRunningApplications lists the numeric entries under a proc root, keeps the ones whose directory the current uid owns (checked with stat), reads each exe link, and maps the target to a bundle with appBundleForExecutable. It then compares the Info.plist's CFBundleIdentifier with the one asked for. Nothing checks which file inside Contents/MacOS the process is running. So an embedded interpreter or other helper from the same bundle passes as the application itself. The fix is to also read CFBundleExecutable from the plist and require the process's executable to be that file. I'll replace bundleIdentifierOf with one reader that pulls both string fields, so the plist is parsed only once per candidate.

While I'm in here I want the process enumeration out of this class. I'll put it behind a ProcessTable that gives the current user's processes as pid plus executable path, and have ProcRunningApplications take one by reference, or use ProcessTable::system() when given none. Keeping the procRoot string constructor would leave the /proc walking tied to this class. With the table split out, the uid filtering and the vanishing-process handling live in one place. I'll keep the pid sort so results stay in a stable order. A missing table, or one that can't be read, should come back as no processes instead of an error. So I'll take the optional's value_or an empty list, and skip any entry whose executable path is empty.

Edge cases: a plist with no CFBundleExecutable, or a non-string one, yields an empty string. The comparison has to make such a bundle match nothing, not match every file. The header comment on RunningApplications also needs rewording so it says only the main executable counts.

For the test, the fake bundle's Info.plist must now declare CFBundleExecutable as Host. I'll also put a second copy of /bin/sleep named python in Contents/MacOS. I'll start Host from the matching bundle and from the other bundle, and python from the matching bundle. The lookup should return exactly one entry, the Host process with the expected bundle path and identifier. After all three are killed it should return nothing. The test with an unreadable proc folder now has to build a ProcProcessTable from a nonexistent root with ::getuid() and pass that in, so it needs unistd.h and the ProcessTable header.